The host judges a GIF's size only by the logical screen in its header. The frames inside can claim far more than that, or more than 40 megapixels or 32,767 pixels a side, and still get through. Every frame, including later ones, should be held to the same limits on its own, and refused with the "larger than this host reads" error. Frames that are each within the limits should still be accepted. The tests need GIFs of any screen size and any frame layout to show this, and an animated logo whose first frame is red.

The picture-file helpers for the tests can build PNGs of any size, a JPEG of any size and a fixed red 4 x 8 GIF logo. That was enough while the host read a GIF's size from the logical screen alone, bytes 6 to 9 after the signature. I am now making the host walk the GIF's blocks and check each image descriptor's width and height against the budget. To test that, I need GIFs whose screen and frames disagree: a huge screen with a tiny frame, a tiny screen with a frame of 8001 x 5000, a small first frame followed by one 33,000 pixels tall, and frames that are each fine although the box around them is not. None of these can be written by hand in a readable way, so the header needs a small GIF writer.

The writer starts with GifStart. It writes "GIF89a", the screen size low byte first, and flags 0x81, which announce a global table of 2^(1+1) = 4 colours. The background and aspect bytes follow, then the twelve colour bytes for red, green, blue and white. It is kept separate because a hand-built test file needs the screen without any frames after it. GifSubBlocks cuts data into pieces of at most 255 bytes and adds the empty terminator, which a GIF needs as soon as a frame's data runs past 255 bytes.

For the pixel data I am avoiding a real LZW encoder. With an LZW code size of 2, the clear code is 4 and the end code is 5, and codes start 3 bits wide. If I emit a clear code before every pixel, the decoder never adds enough table entries to widen the codes. That means each pixel is just two 3-bit codes packed low bit first. It is wasteful, but it is trivially correct, and it decodes with any reader. A frame of 32,767 pixels still comes to only about 25 KB, well under the 20 MB read limit.

The oversized cases must not really hold 40 megapixels of data. So a frame can be left unpainted: it keeps its claimed width and height but carries only a clear code and an end code. That is exactly a file claiming more than it holds, and the host must refuse it from the descriptor before decoding it. I compute the pixel count as a std::uint64_t so that the product of two 16-bit sizes never overflows an int.

GifPicture puts the parts together. Each frame is preceded by a graphic control extension with a delay of ten hundredths of a second. A NETSCAPE loop extension is added only when there are several frames, and the file ends with the trailer. GifImage and LittleEndian16 stay public because one test builds bytes by hand: a stray byte between frames, and a frame that gdk-pixbuf finds inside an extension's data. With the writer in place, WriteAnimatedGifLogo becomes one line: red, then green, on a 4 x 8 screen. It is probably used to check that an animated logo shows its first frame. The header also needs <initializer_list>, and its opening comment should mention GIFs of any size.

The tests should pin down several things. Frames of 32767 x 1 and 1 x 32767 on a 1 x 1 screen are accepted. A 33,000-wide screen is refused even when its only frame is 1 x 1. So are an 8001 x 5000 frame, a too-tall second frame, and a too-large frame hidden behind a stray byte or inside an extension. A GIF cut in half still counts as damaged.